Several test files carry their own copies of the same helpers: a sanitizer-aware wall-clock bound, the YAML test-suite location, file reading, and case discovery. The copies can drift apart. The test files should share one definition of each, and test behaviour should stay the same.

In this test file, time_bound is defined locally inside the anonymous namespace. It returns its argument in seconds and multiplies it by ten when __SANITIZE_ADDRESS__ is defined, because sanitizer builds run slower and the bounds exist to catch quadratic paths. A resolver test holds an identical copy. The scanner, decode and roundtrip tests each repeat their own suite_root, read_file and directory walk, and the writer test repeats the same path, file reading and walk inline. They also disagree a little: some filter on is_regular_file and some do not. Some sort the cases and some do not.

I am moving these helpers into a shared test_support header under corvane::test_support. For this file, that means including the header and adding a using-declaration for time_bound. The existing call sites then compile unchanged. I prefer a using-declaration to qualifying every call because it keeps the test bodies exactly as they are. The shared time_bound has to keep the same scaling and the same __SANITIZE_ADDRESS__ condition so that the bounds do not change. The test build also has to be able to find the new header, which probably needs a look in the build files.